Each CLI test fixture builds the sandbox profile root itself from the temporary directory plus "/profile/". The same expression is repeated in every fixture, and some fixtures also keep their own Root() or Path() helpers. Every CLI test should take the profile root from one shared place, so the fixtures stay consistent and shorter.

In this fixture, Run passes m_dir.path() + "/profile/" to "--profile-root". The helper that builds a TProfileEnvironment sets ProfileRootOverride from the same expression. The CLI invocation and the directly opened TProfileContext must point at the same directory. Right now that holds only because the same string is typed twice in this fixture and again in the sibling fixtures. I want both call sites to use ProfileRoot() from CliSandboxTest, which the other fixtures are switching to as well. That is better than adding another local Root() helper, as CliProfileTest had, because a local helper would still leave each fixture with its own copy.

The other arguments stay as they are: the fixed "--now" timestamp and the date and time formats. The value must keep its trailing slash, because callers elsewhere append relative paths directly to it. I still need to confirm that ProfileRoot() returns exactly the old string. The existing tests should pass without changes, and that shows the path is the same.